The short-number digit reader hits undefined behaviour when its input starts with sixteen or more digits followed by a '.'. Such input should simply be rejected as "not short," like any other over-long number, so that callers can fall back to the general parser.

`read_short_digits` builds `stops` from the non-digit positions in the first 16 bytes and ORs in bit 16 as a sentinel, so `whole` ranges from 0 to 16. When `whole` is 16 and `p[16]` is '.', the code computes `__builtin_ctz(stops >> 17)`. The only guaranteed bit in `stops` is bit 16, and the end-of-input mask cannot apply when there are at least 16 digits. So the shifted value can be zero, and `ctz(0)` is undefined. For `whole` below 16 the shift keeps the sentinel, so the count is defined. The `whole > 8` rejection exists already, but it runs only after the decimal scan.

I'm moving the `whole > 8` check to just after `whole` is computed, before any look at a '.' or at the decimals. That rules out the bad shift entirely. It also skips pointless work for integer parts that are too long, and it needs no extra sentinel. The `length` and `decimals` checks stay as they are. Tests should cover: 16 digits followed by '.' and more digits, which must return false; 9 digits followed by a decimal, also false; and 8 whole digits with up to 6 decimals, which must still parse.